The batch-import dialog (and its sibling import and export dialogs) always reach for the session's own prompts for questions, file pickers and messages. Callers cannot give a dialog a different prompt handler, for example a scripted one in tests. The dialog should use whatever prompts its creator supplies.

Today TdlgMultiExportForm holds only a DatabaseSession reference, and every prompt goes through session_.Prompts(). That covers the browse dialog in tbBrowseClick and the "no files chosen" warning in tbExportClick. This couples the form to the session's prompt object, so nothing can route its interaction elsewhere. I will make the constructor take a UserPrompts reference next to the session and store it as a prompts_ member. That means the header includes the prompts header directly. The constructor now takes two references, so it does not need to stay explicit.

I keep the session for data such as PersonalFolder and the import itself. Only the user interaction moves. TdlgImportCSVForm and TdlgSaveListForm get the same treatment so the dialogs stay consistent. Every place that constructs these forms needs updating, and RunSaveListAction probably goes away or moves. A test should build the form with a fake UserPrompts. It should check that clicking import with no paths sends the warning to that fake and not to the session's prompts.